The local-installation dialog applies its rules in pieces. The check that keeps the installation root out of a local folder lives only in the form, so the engine's update, removal and recovery never see it. "Am I started from this folder" compares spellings, so links, letter case or a trailing delimiter fool it. Setting up a folder creates missing parents, even on an unmounted drive. Two users or configurations can set up the same folder at once. Removal can delete the folder and then fail to write the configuration. Every path should follow the same rules and leave a consistent state.

Today RefuseAsLocalFolder asks the engine first, through RefuseByIdentity for a setup and RefuseLocalFolder otherwise. If the engine finds nothing wrong, the form itself checks whether GetMRVRoot(true) lies in or equals L. That root rule therefore exists only in the form. UpdateFolders, Remove and RecoverInterrupted never hear about the root, so any caller that skips the form's check skips the rule too. Since the engine's RefuseLocalFolder, RefuseByIdentity, UpdateFolders and Remove now accept a root, I want one small helper that returns the installation root and gets passed into every engine call. RefuseAsLocalFolder then just forwards to the engine. RecoverInterrupted also receives S and the root, so recovery can apply the same rule. The alternative is to keep the form-side check and add it in the engine as well. I'd rather not: two copies of a rule drift apart, and the engine knows the folders by identity, not by spelling.

BinIchAusVerzeichnisGestartet adds a trailing delimiter to both paths and compares them with sameTextAscii. A link to the program folder, a different letter case on Windows, or a differently spelt path makes it give a wrong answer. I want it to compare platform::folderIdentity of both folders. A folder that cannot be reached, such as a share that has gone away, has no identity. In that case I fall back to comparing the lexicallyPlain spellings. An empty folder argument must never count as a match, so I check it before asking for an identity, and again in the fallback.

In btnUebernehmenClick, a missing folder is made with createFolderWithParents, which would happily build a whole path on another disk when a drive is not mounted. TNLQ_ClientUpdate::CreateLocalFolder only creates the folder when its parent exists and returns a German reason otherwise. That reason goes to the log and into message 1009, which replaces the current dance of checking the Status and then folderExists. After the folder exists, I take the installation lock through LockInstallation and hold it for the rest of the setup. That way another configuration or user naming the same folder waits, or is turned away with message 1013. If I created the folder and cannot get the lock, I remove the empty folder again. The cleanup, in all three places, must target InstallationFolder(L) rather than L, because for a link the real folder is the one behind it. I fold the two existing cleanups into one lambda. WriteLocalInstallation now also receives the source, which probably means its signature needs adjusting elsewhere.

btnEntfernenClick currently deletes the folder first and writes the configuration afterwards. If the ini is read-only, the client ends up naming a folder that no longer exists. I want to call GetMRVWinINI().CheckWritable() inside writeConfiguration before anything is deleted, so an unwritable configuration stops the removal with nothing touched.

Edge cases to keep in mind. The lock has to stay alive until the function returns, so it belongs as a local variable in the same scope as the setup. When LockInstallation fails for a folder that existed before, nothing may be removed, which is why the removal depends on the created flag. Passing an empty root is still allowed by the engine defaults, so other callers keep working.

Tests should cover several things. Setup, update, removal and recovery must all refuse a folder that holds the installation root. The started-from check must match through a link and with a trailing delimiter, and must not match for an empty path. Setup must not create a folder whose parent is missing. A second setup of the same folder must be refused while the first holds the lock. Removal with a read-only configuration must leave the folder intact.